Several grid views in the UI repeat the same code to fetch a table cell's item, creating it (read-only where needed) if missing. Other views repeat the same model-change wiring. I want one shared place for each, so grids behave consistently and fixes apply everywhere.

In TFormAntStGrf, mostraGriglia and mostraArrotondamenti both look up item(r, c) and, if null, create a QTableWidgetItem and set it. mostraArrotondamenti also clears ItemIsEditable for every column except 2. Items must be kept, not replaced, because mostraArrotondamenti also runs from the change signal of one of those items. I'll declare a helper in this UI header that returns the existing item, or makes one with the requested editability. That needs a forward declaration of QTableWidget, and the implementation file includes QTableWidget instead of QTableWidgetItem.

An existing item keeps its flags untouched. mostraGriglia overwrites flags afterwards anyway, so it passes true. The arrotondamenti grid passes c == 2. Separately, TFormpScheda connects five model signals to reset m_valori, and that wiring moves into a base::ui helper. A test should check that an existing item is returned unchanged, and that a new item's editability follows the flag.